The main window offers six views of a scanned catalogue, from the tree to charts of file age, size and type. None of them shows where the space goes at a glance. A "Treemap" tab is wanted after the existing six, with its own icon, so users can see what fills their disk and zoom into folders.

Today the window-layout test checks exactly six tabs on pcTotal, "Total Tree" through "Type of Files", each with text and a non-null icon. A seventh page is coming, so this test would fail on the count unless it learns about the new tab. The tab goes at the end rather than being inserted among the specified six, which keeps the existing indices and any code that switches to them by position stable.

In the test I extend the expected list with "Treemap" and raise the assertion and the loop bound from 6 to 7. Listing the full expected order pins down that the old six keep their place and that the treemap comes last, with a real icon. I add a short comment so the seventh entry reads as an addition to the six specified tabs. The treemap's behaviour, including following VT, zooming and its menu, needs its own tests elsewhere. This test only covers that every part is in place.